Several engine source files define file-local helpers and state under identical generic names: a class-function lookup, a class finder by name, a module start counter, an engine function table and a factory function. Each compiles on its own. When several of these files are built together as one translation unit, the names collide and the build fails with redefinition errors. I want the record compression engine base module, and its sibling engine modules, to build cleanly that way. Engine registration, lookup, creation and the counted start/finalise behaviour must stay exactly as they are.

In this module, the anonymous namespace holds gRecordCompressionEngines plus two helpers. funcsOf pulls the TnxRecordCompressionEngineClassFuncs table out of a ClassInfo and asserts that it is present. findClass looks a name up in the list and throws EnxBaseRecordCompressionEngineException with nxErrUnsupportedSubEngine when the name is unknown. A second anonymous namespace holds gModuleStarts, the TnxUseCount. nxsrRecordCompressionEngineBaseInitialize uses it so that only the first start registers the Null engine, and nxsrRecordCompressionEngineBaseFinalize uses it so that only the last finalise unregisters it.

The heap and block heap base modules use the same names, funcsOf and findClass, over their own tables. The index engine modules repeat kEngineFuncs, createEngine and gModuleStarts. An anonymous namespace only gives a name internal linkage per translation unit. If these sources are merged into one unit, probably for a unity or jumbo build, the namespaces merge too. Two funcsOf overloads that take the same parameter but return different types are then an error, and so are two gModuleStarts variables. So this is purely a naming problem inside the merged unit.

I considered a named namespace per module, or excluding these files from merging. Both work, but they add structure or build-system special cases. Giving each helper a name tied to its module is the smallest change, and it reads clearly at the call sites: compressionFuncsOf, findCompressionClass and gRecordCompressionEngineBaseModuleStarts here; heapFuncsOf and findHeapClass, blockHeapFuncsOf and findBlockHeapClass, kStaticKeyFuncs and createStaticKey, kCacheKeylessFuncs and createCacheKeyless in the sibling modules. The bodies stay as they are, including the assertion messages and the exception text. The renames must be applied consistently at every use here: CreateEngine, CheckValidBaseFromDescriptor, the (void) validation call in RegisterEngine, and both the Initialize and Finalize functions. A missed reference would compile only while the old name still happens to exist in some other merged file, which would be a subtle trap. Other modules that still declare gModuleStarts or the other generic names need a look, and should get the same treatment if they can land in the same unit.

There are no behavioural edge cases to handle. A null descriptor still yields a TnxNullRecordCompressionEngine, and CheckValidBaseFromDescriptor still returns early for null. The start counter semantics are unchanged, because only the variable's name differs.

A test should check that a build merging these engine sources compiles. Functionally, it should confirm that after initialise the Null engine is registered and found, that an unknown engine name still throws the unsupported-sub-engine exception, and that nested initialise/finalise pairs register once and unregister only on the last finalise.